The quality-control mosaic shows its axial, coronal and sagittal panels with no label saying which plane or slice each one is. Its edges carry no R/L, A/P, S/I letters. Without these, a reviewer cannot confirm the orientation or spot a bundle running the wrong way, for example from an x-flipped gradient table. Each panel should be named above, as in "axial z=10", and lettered at its edges.

MosaicPanel already knows its plane, its slice, the normal axis, the axis that runs across (across_) and the axis that runs down (down_), and whether the down axis grows upward. VoxelAt and Rows use exactly this. Nothing exposes it to the code that draws captions and letters, though. I want the panel to answer two questions itself. The first is its name: the plane word, then the normal axis as x, y or z, then "=", then the slice. The second is which volume axis meets a given edge and whether its index grows toward that edge. Then the letter code only has to map an axis and a direction to a patient letter from the sform, qform or track order. It never needs to re-derive the panel geometry.

The across axis always grows to the right, so the left edge is not growing and the right edge is. The top edge takes upward_, and the bottom takes its negation. I send the default case to the bottom so that every path through the switch returns something. The header needs <string>. Tests should check the name for each plane, and check that the top and bottom of axial versus coronal or sagittal give opposite growth.